Text drawing on a Scene8 under the GL device needs a test that checks it actually renders glyphs with the font chosen through SelectFont. Calling DrawText before any font is selected should fail with a clear missing-object error and not silently do nothing. This matters because text output is easy to break without anyone noticing.

I am adding coverage for the text path in the SceneRender fixture. Two behaviours need pinning. First, DrawText on a fresh Scene8 with no font selected must raise QX_ERR_OBJECT_MISSING, so a missing font is reported and not ignored. Second, after SelectFont("DejaVu Sans", "20", "", true), drawing "HH" at 10,10 must put visible pixels into the back buffer. The DrawText implementation, and whether it reports that error today, still needs checking in the scene code. Any font loading it depends on may need touching too.

For the check I clear the target to black and draw between BeginScene and EndScene. Then I read the buffer back and count pixels in the top-left 64 by 48 area whose low byte is above 128. I require more than 20 of them. That threshold is loose on purpose, so small differences in rasterisation do not break the test while an empty render still fails. Using "HH" gives solid vertical strokes, which reliably light pixels in that region.